The program folder is always taken from the running executable. End-to-end tests that run the program's real start-up inside their own process therefore cannot give it a temporary folder holding their own Language files and Settings.ini. Tests need to point the program folder somewhere else and then restore it.

GetProgramPath today reads /proc/self/exe, and derives the folder from the executable's path. Inside a test process that resolves to the test binary's folder, so the start-up would read the build tree's Language folder and settings. The new harness runs OpenInstance and StartFirstInstance in-process and needs those paths to land in its temporary folder. I considered copying the binary into a temp folder, as the old ProgramStart test did. That works for a child process but not for the in-process first instance. So I'm adding a process-wide override that GetProgramPath consults first, set through SetProgramPathOverride.

A mutex guards the string, because the start-up may query the path from other threads. I normalise the value to end in "/", since callers such as GetLanguagePath probably append to it directly. An empty value means no override, which restores the executable's folder. The header comment must state both behaviours. A test should check three things: the trailing slash is added, an existing slash is not doubled, and clearing the override falls back to the executable's folder.